The listing and commentary at the bottom of the main window are stuck at one height. When the window grows, or the user wants more rows visible, they get nothing. Making the panel larger should give the extra height to the listing and commentary. The file name and the Gravoscope/Taoscope buttons should stay just below them, and the picture above should still be centred in the area that is left.

The picture should also honour the user's chosen colour palette and show the user's marks on top of the drawing. If neither is set, it should look as it does today.

Today `FormResize` only recentres the view and lays out the file name field's width. The bottom panel `Pan` and its children keep the fixed sizes they were designed with. The form is gaining a splitter between the view and `Pan`, and dragging it should make `Pan` taller. Nothing inside `Pan` follows yet, so the new height would just be empty space under the mode buttons. `withScene` builds a `Scene` with no palette and draws nothing after the scene, so there is nowhere for marks or a palette choice to appear.

For the layout I take the base geometry as constants: `Pan` 192 high, `PageControl` 148, `DaonsTable` 119, `FName` at 148 and the mode buttons at 169. The growth is `Pan`'s current height minus 192, clamped at zero so a shorter panel never shrinks the controls below their design size. `PageControl` and `DaonsTable` get that growth added to their heights. `FName`, `Gravoscope` and `Taoscope` move down by the same amount, and their x positions are kept. This has to happen before `ctl::resizeLayout` is called, because that call reads `PageControl->height()` and should see the grown value. I prefer a fixed base plus growth over moving each widget by the change since the last resize: it is idempotent, so repeated resizes cannot drift. The splitter's `splitterMoved` handler calls `resized()`, which probably marks a resize as pending so the next paint runs `FormResize` first. That needs a quick check.

In `withScene` I ask the form for its marks part, which may be null. When it is null the scene uses `Palette::Classic`, so the picture looks as it does now. When it exists, its palette goes into the `Scene`, and after `draw(scene)` it draws its marks over the same surface. The marks therefore sit on top of every kind of redraw that goes through `withScene`.

Paint scheduling currently uses a `paintPending_` flag and a fresh `QTimer::singleShot` per request. The run loop is moving to timer-driven slices, so paint requests will arrive often. I would rather hold one single-shot, zero-interval `QTimer` as a member and start it only when it is not already active. The coalescing stays the same: many `schedulePaint` calls before the event loop turns still give one pending resize, if any, and one repaint. The pending state now lives in the timer itself, with no separate flag to keep in step. `paintPending_` should then go from the header.

Tests should pin several things. After the splitter is moved down, `DaonsTable` and `PageControl` are taller by the same amount and `FName` and the mode buttons sit lower by it. Moving it back returns them to their base geometry. Several `schedulePaint` calls in a row lead to a single `FormPaint`. With no marks part the image is unchanged, and with one its marks appear over the drawing.